When a unit listed in a read-back unit list does not answer, its row should show empty unit number and model cells beside the "応答がありません" reason. Today the identity fields are left at their defaults, so the row can look like a real unit and model. The file-chooser hook for saving and reading the list is also fixed when the dialog is built. A dialog opened by the main window therefore cannot have it replaced. Both should be fixed, and tests should cover the saved-list format, reading a list back, and choosing a unit with Enter.

Today `DiscoveryDialog::saveList` and `loadList` ask for a path through `setup_.chooseHostsFile`, a member of the setup struct handed to the constructor, and fall back to `QFileDialog` when it is empty. That is enough when a test builds the dialog itself. It does not work when the main window opens the dialog from command-line options such as `-T900`: by then the setup has already been consumed. I want to check the real path end to end, from a window search to a saved file to a reload, so the chooser has to be settable after construction.

I am moving the hook out of the setup struct into a `chooseHostsFile_` member with a `setHostsFileChooser` setter. Both functions keep their shape. An empty path still cancels, and with no chooser set they still fall back to the file dialogs. Keeping the member in the setup as well would leave two ways to do one thing, so I am dropping it there. Any callers that filled `setup.chooseHostsFile` probably need to move to the setter, and I still need to look for them.

The second problem is in `PlantListModel::addSilentUnit`. It fills in the address, family and `probed` but leaves `unit.identity` at its default values. Those defaults probably render as a plausible unit number and model name. A silent unit's identity is unknown, so I am setting `unitId` to `kUnitIdUnknown` and `modelIndex` to `kModelIndexUnknown`, which pulls in `link/DeviceIdentity.h`. I expect the row to then show empty unit and model cells, but that depends on how the row text treats these sentinels, and I should confirm it.

The tests should pin down several things. First, Enter on the current row accepts the dialog and fills `AddressEdit` with that unit's address. A unit without automatic ON/OFF is never checked by "check all", and double-clicking it does not close the dialog. Second, the saved file is a hosts file with one line per unit: the address, two spaces, then "# unit N, model", each line ending in a newline. Third, reading it back sends a plan with no broadcasts and one single-address range per listed unit; with two units, the second range starts and ends at 0x7F000004. Fourth, when that unit stops answering, its row reads the address, two empty cells and "応答がありません".

There are edge cases in the parser too. I will feed `parsePlantHosts` a comment line, a bare address, and a host name with a trailing comment. The result should have no addresses and the error "3 行目の「unit-7.plant」は IP アドレスではありません。", which shows that the reading is refused as a whole and that line numbers count comment lines. I am using a `QTemporaryDir` so the file is cleaned up afterwards.